The engine's threading layer has essentially no tests: the test file only includes gtest. Thread start and join, priority mapping, suspend and resume counting, the semaphore, event and mutex primitives, second-based sleep, the per-thread engine random generator and the voice streaming thread all run unchecked. The voice streaming shutdown matters most, because freeing a stream while its worker still reads it is a real crash risk. I want tests that pin down how each of these behaves today, so later refactors or platform ports cannot quietly change timing, ordering or lifetime rules.

The file is an empty shell around the gtest include, so whatever the threading layer does now is defined only by its implementation. Before I write expectations I need to read each primitive and settle what I am asserting: the contract callers rely on, not incidental detail. Where the behaviour looks odd but callers may depend on it, I record it as it is.

Priority mapping is a pure function and the cheapest thing to fix in place. Thread::PriorityFromIndex should map 0 to 4 onto Idle through TimeCritical and send anything else, such as 7 or -1, to Normal. Thread::PriorityFromFloat is less obvious. 0.0, 0.2, 0.5 and 0.8 land on Idle, BelowNormal, Normal and AboveNormal, only exactly 1.0 gives TimeCritical, and 0.995 as well as out-of-range values fall back to Normal. I test those points because they are where a rewrite into ranges would quietly change results.

For Thread itself I check the basics: Start runs the function with its argument, Join returns true, a started thread differs from Thread::Current while Current equals itself, copies compare equal, self-assignment is harmless, and Close invalidates the handle. Suspend is cooperative, so the worker calls Thread::CheckSuspended. The count must not go below zero when Resume is called at 0, two Suspends need two Resumes, and while suspended the loop may finish at most one more pass. That one-pass allowance covers a worker that was past its check when Suspend arrived. The short sleeps are deliberately coarse so the test is not flaky.

For the sync primitives: a Semaphore with maximum 1 refuses a second Release, keeps Count at 1, and WaitFor times out once it is drained. An auto-reset Event wakes exactly one of two waiters. A manual Event stays set across repeated zero-timeout waits. Mutex is recursive for its owner and TryLock from another thread fails until both unlocks have happened. SleepSeconds(0.1f) must sleep at least 100 ms. I am only bounding the low end, since truncating to milliseconds is the risk I care about. EngineRand seeded with 1 must give the classic 15-bit sequence starting 16838, 5758, 10113, 17515, 31051. A fresh thread must start from that same first value, which pins down that the state is per thread and not shared.

The voice streaming thread is the reason this work matters. I keep it independent of a real device by writing a fake StreamVoiceTarget over a 32768-byte ring with a scripted play cursor, plus a StreamSource that counts bytes and live instances. RefillPass can then run synchronously. With the cursors equal the ring counts as full and nothing is written. 10000 free bytes from offset 0 is above the 8192 threshold and gets filled. 4000 free bytes without a wrap wait. With play behind write, the pass fills to the end of the ring and the write offset wraps to 0, for 10000 + 22768 bytes in total. I need to confirm in the implementation that this is the intended wrap rule before I lock it in.

Shutdown is the lifetime test. Over several rounds I start the thread, move the play cursor so it actually fills, then Stop. After Stop the state must be Finished, Stream() must be null and no stream instance may be alive. That only holds if Stop joins the worker before it deletes the stream, and under ASan a reversed order would abort. A thread that was never started must still free its stream at once on Stop. If the current Stop does not do this, it has to change along with the tests.